When a run finishes many pictures at once, the pipeline only knows about how much memory each picture needs. It has no idea how much work each one is. Pictures start oldest first, so a large or progressive JPEG handed in last can end up running alone at the end while the other workers sit idle. I want the header-only estimate to also give a rough, comparable measure of each picture's work. Then the scheduler can start costly pictures early and keep every core busy.

Right now the exported sjpeg_memory opens the input and sniffs its format. For a JPEG it asks DecodeBytesNeeded for the bytes it will hold. For another known format it uses OtherFormatMemory, and it returns 0 when the format is unknown or something throws. A single number can't tell the pipeline which picture will take longest. So I'm replacing it with sjpeg_weigh, which returns a small C struct carrying both memory and work. WeighDecode keeps the memory formula as it is and adds work, which is the file's size from fstat, tripled when the JPEG is progressive. For other formats both fields get the decoded-pixel bytes. Work only has to compare across pictures, not measure time, and the file size is cheap and already to hand. While I'm at it, the FILE is owned by vantle::File with fclose. That way the early return and the catch path both close it, with no manual fclose at the end.

Edge cases are unchanged: a null input, a negative size, a size above kMaxThumbnailSize, an unopenable file, an unknown format or an exception all give {0, 0}. If fstat fails or the size is non-positive, work is 0. Callers need updating: WeightToFinish in the run, the pipeline's Submit and its PictureWeight, both fuzzers, and the tests that read .memory. A test should check that a PNG's memory still counts the decoder's pixels. It is probably also worth checking that a progressive JPEG weighs more work than a baseline file of similar size.